The navigation item's left and right bar button item accessors are declared to take and return raw `id`. Every caller has to reinterpret_cast the result to `UI::BarButtonItem*`, or wrap it in `objc::Ptr`, before calling `systemItem`, `target` or `action`. Setters need `objc::toId`. The accessors should be typed as bar button items so callers get compile-time checking and simpler code.

Today `UI::NavigationItem` declares `rightBarButtonItem` and `leftBarButtonItem` as returning `id`, and their setters as taking `id`. So the share tests cast with `reinterpret_cast<UI::BarButtonItem*>` before calling `UI::tapBarButtonItem`, and then call through `objc::Ptr(item)` to reach `systemItem()`, `target()` and `action()`. `installShareButton` likewise converts with `objc::toId(item.get())`. Nothing stops code from storing some other object in these slots. The fix belongs in the header: forward-declare `BarButtonItem` and type the four messages with it. The alternative of keeping `id` and adding a typed helper would leave two ways to do the same thing.

Once the header changes, the registration should declare each property from its getter/setter message pair, so the declared property types come from the messages themselves. `installShareButton` can then pass the adopted item directly. In this test file the casts and `objc::Ptr` wrappers go away. `tapShare` and the compose-button test keep their null assertions, because the item may still be absent. The test should keep checking the system item, the target (the pane itself) and the `tweetSupport:` action for every pane.